When the pressure result label is drawn on the schema, the painter works out by itself which devices get two pressures, one for each side. That rule lives only inside the drawing code, so nothing else can reuse it and no test covers it. It should be one shared rule per device kind, with a test for every kind and for on/off states.

Right now DrawDeviceResultLabel builds a local bool inline from several checks: a gate that IsClosed, a reducer or pump that is not Off, or any dkJetBreakTank. If that bool is set, it prints the pressure before and after the device and picks the fill. The rule is pure device semantics, so I'm moving it next to ManometerReadings. A switch over GetKind that lists every kind explicitly, crane, vacuum pump, slit, connection, number device and fire machine all returning false, makes a newly added kind stand out in review. It is better than keeping the chain of kind comparisons. The painter then just calls SeparatesPressure(*D), and the header gets a short comment giving the rule.

The test goes into the existing DeviceKinds suite and loops over kRows. Each device is built on a water or gas pipe, following each row's water flag. In the default state only the pump, the reducer and the reservoir should separate pressure. Then it flips the state. A gate closed automatically should separate. A pump or reducer switched off should not.